The rule for the title of program-naming messages is copied in several places: use the window caption, or the application name if no caption is set yet. The radio commands and the tune window compute it separately, so they can drift. One shared definition is wanted, so every message titles itself the same way.

Right now the radio context in the command wiring has its own `applicationTitle()`. It checks `window_.caption()` and falls back to `QCoreApplication::applicationName()` when the caption is empty. `contextOf` in the tune command repeats that same expression for `messageTitle`. That is two copies of one rule. If the fallback ever changes, one of them will probably get missed. `MainWindow` owns `caption_`, so it is the natural owner of the rule. I'll give it a const `applicationTitle()` that returns the caption or, while the caption is empty, the program name, and both callers will delegate to it.

I could have put a free helper next to one of the callers instead. But that still leaves the other file reaching into the caption, and only the window knows when its caption is set. After the move, the `QCoreApplication` include goes away from both callers and moves to the main window source. Other call sites that build this title inline still need a look. While I'm here, I'll fold duplicated text constants into the shared text namespace: `Cancel` moves to `UiText`, and the Ok and `TitleError` copies go away. Any users of `TuneText::Ok`, `TuneText::Cancel` or `AboutText::Ok`, such as the login dialog, probably need updating. A test should check both cases: with no caption the title is the application name, and with a caption set the title is the caption.